The test that checks a fresh process starts with all-zero records and messages on is only valid if it runs before any other test in its file changes the records. Its result therefore depends on test order, shuffling or filtering. It should check the true start state whatever order the tests run in.

Today FreshProcessStartsAllZeroAndMessagesOn reads the live globals ls0001 and eh0001. It compares ls0001 bytewise against zero and expects eh0001.MSG_FLAG to be 1 and MSG_UNIT to be 6. A comment asks that it run before any test that changes the records. Nothing enforces that. Shuffled order, a filter, or repeated runs can put it after a test that writes to the records, and then it fails for no reason in the code under test.

I'll copy both records into namespace-scope constants at static initialization, before main and so before any test body runs, and point the assertions at those copies. That is simpler than resetting the records or forcing order with a separate binary. The copies are probably taken after the records' own initializers, since they are probably constant-initialized, but I should confirm that. The test should still pin the memcmp against zero and the two message fields.